The fault-injection test helpers and the simulated fault layer no longer match the project's house formatting. Short case labels sit on one line with their return, one-line function bodies are squeezed onto the signature line, and a few long expressions are wrapped differently from how the formatter would wrap them now. Running the formatter over these files therefore produces noise, which buries real edits in reviews and trips any format check. The wanted outcome is that these files are formatted exactly as the current settings dictate, with no change at all in behaviour.

The helper header maps each Fault and CallKind to a readable name through switches whose cases each return a string on the same line. It builds a "where" message by chaining the fault name, the kind, the call number and the call count. WalkEveryFault defaults its kinds to file, registry and network, and that default list is wrapped one element per line under the opening brace. In the companion source file, SimFaults::Calls, FaultyFiles::Pass, FaultyFiles::Drives and FaultyRegistry::CloseKey are written as single-line bodies, and ErrorCode's switch uses the same compact case style. These are probably left over from older formatter settings. Under the current settings, short case labels and short functions are no longer allowed on one line, which is why a reformat churns them.

I am reformatting rather than changing the formatter settings to fit the old code. The settings are the project's shared standard, and the rest of the code is probably already written to them. I will put every case label on its own line with the return indented beneath it, and expand the one-line bodies into braced blocks. I will rewrap the "where" concatenation so the break falls after " call ", and rewrap the default kinds list so all three kinds sit together on the line after the brace. Nothing semantic moves. Every string and error code stays as it is, the "?" fallback after each switch remains, and ErrorCode still falls through to kErrorDiskFull for disk full, short read and power cut.

The switches must stay without a default label and in the same order, so that the compiler still flags a new enumerator that is missing a case. Other files in the fault layer may carry the same old style and still need a look. No new test is needed. The existing fault walks should behave as before, and the formatter should report these files as clean.